Every stored picture is decoded into a fresh copy the first time it is used, and the program icon alone is still kept as a PNG. The pictures should instead be shown directly from the program's own embedded bytes, without copying or decoding them, so that loading costs less memory and time. Any stored picture that cannot be shown that way should still be decoded as before.

Today storedPicture asks the QResource for uncompressedData, which yields a separate byte array only when the resource is compressed. It then hands a ".bmp" name to bitmap_file::decode and everything else to QImage::fromData with "PNG", so every picture ends up as a decoded copy in the cache. Since the generator will write each picture already laid out as it is held in memory, I can wrap the resource's own bytes instead. When the resource reports NoCompression, I try bitmap_file::inPlace on resource.data() and resource.size(). If that gives a null image, or the resource is compressed, I fall back to bitmap_file::decode. With no PNGs left the format branch is no longer needed, so programIcon has to ask for icon32.bmp.

The generator has to write every stored picture in that layout, the icon included. The test should build its rows for .bmp files only. It should also check that the image storedPicture returns has its constBits inside the resource's own byte range, and that its pixels match what QImage reads from the same path once both are converted to ARGB32.